Each frame of the desktop capture runs three steps one after another. It grabs the whole screen from the X server, scales it, and then encodes the JPEG. The grab is a single request, so scaling cannot start until the last pixel has arrived, and on large screens that wait is a big part of the frame time. The X screen source should deliver the picture from the top down, so the capture can begin scaling and encoding the upper rows while the lower ones are still on their way. The final picture must match a whole-screen grab exactly, and a failure part-way must be reported rather than leaving half a frame.

Today XcbScreenSource::grab() makes one request for the whole root window. With shared memory that is an xcb_shm_get_image into the segment; without it, an xcb_get_image whose reply is kept in lastImage. The caller gets the view only after the server has written every row. The ScreenSource interface now has a startGrab()/rowsArrived(wait) pair. Its default falls back to grab() and reports all rows at once, so the X source still gives no overlap. I want XcbScreenSource to override both.

The shared segment makes this cheap. xcb_shm_get_image takes an offset into the segment. I can split the screen into Bands horizontal strips, eight for now, and send one request per strip. Each request uses y = top, height = bottom − top, and offset top × stride. All the strips then land in one contiguous picture with the same stride as a whole grab. I send all requests up front and flush once, so the server streams them back without round-trip gaps. Replies come in order, so "rows in" is simply the bottom edge of the last answered band. I keep those edges in bandEnds beside the cookies. Band edges use height·band/Bands, which tiles the screen exactly. A band of zero height on very short screens is skipped. The alternative of issuing bands lazily one at a time would add a round trip per band, which defeats the purpose.

Polling works as follows. rowsArrived(false) uses xcb_poll_for_reply on the next band's sequence and stops at the first one not yet in. rowsArrived(true) blocks on exactly one reply with xcb_shm_get_image_reply and then drains whatever else has arrived without blocking. That matches the contract "waits until at least one more row is in". An error or a null reply marks the grab failed with rowsIn = -1 and drops the rest. Once rowsIn is -1 the loop stops, so later calls keep returning -1. Without shared memory, or if the connection or root size is bad, or ensureSegment fails, startGrab just calls grab(). It then sets rowsIn to the full height or to -1, so rowsArrived returns that at once.

Outstanding cookies need care. If a new grab() or startGrab() begins before all bands have been collected, the old replies would linger in xcb's queue. Worse, the server may still be writing the segment. dropBands() calls xcb_discard_reply for every uncollected cookie and clears the state. I call it at the start of both grab paths. A new request on the same connection is processed after the old ones, so the old writes finish before the new ones land. xcb_poll_for_reply needs xcb/xcbext.h. Reply<void> and Reply<xcb_generic_error_t> free the raw pointers.

Besides the header override declarations, DesktopCapture has to use startGrab/rowsArrived. It scales only rows whose source has arrived, keeping in mind that the smooth scaler's taps reach a few rows below, and it encodes strips as they finish. That lives elsewhere and needs its own look, including how FrameTimings is reported when the steps overlap.

For tests, under Xvfb I grab once with grab(), copy the result, then startGrab and loop rowsArrived(true). Each wait must bring strictly more rows, it must take more than one step, a final non-waiting call must return the full height, and the banded image must equal the whole grab byte for byte. On the capture side, a trickling fake source should prove that the overlapped pipeline produces the same planes and JPEG as the serial one. It should also cover a failure part-way.